The LFO rate step is worked out with the platform's double-precision exp2 and a double-to-integer conversion. Since libm implementations differ, the same patch could give slightly different LFO speeds on different machines or toolchains. The step should be the exact nearest integer to the curve times 2^30 on every platform. It must still land on the tuned values, 1017142735 at rate 127 and 696235434 at 120.

Right now rateStepFor multiplies expCurve10Double(rate/128) by 2^30 and rounds it with toUintDouble. expCurve10Double wraps std::exp2 on a double, so the integer we get is only as good as that platform's libm. Usually it is close enough, but nothing promises it is the nearest integer, and two builds can differ by one. The numerics code is moving off <cmath> to our own correctly rounded exp2/log2/sin/cos/atan, and expCurve10Double and toUintDouble are going away. I want the LFO to take its step from the same shared elementary layer. I won't go back to the float expCurve10 times 2^30: in single precision that lands up to 64 away from the tuned steps. So I'll ask the elementary layer directly for the integer nearest to 2^(10(x−1))·2^30, passing the exponent as a double and the shift, 30, as an integer constant that replaces the old 2^30 double. Folding the scale into the exponent keeps it exact instead of rounding twice.

The argument is still formed as rate times 1/128 in float, then widened, the same as before, so the inputs match. Rate 128 gives exponent 0 and a step of exactly 2^30, which fits easily in uint32. A test should pin 1017142735 at rate 127, 696235434 at 120, and 2^30 at 128. I'll also check that <cmath> can be dropped from this file.